The test helper that decides whether app discovery failed has its own copies of the Acrobat and Reader install folders as literal strings. Other test fixtures describe the same folders separately, so the two can drift apart. The comparison against the path the fake file system reports also assumes the literal is already in folded form. The helper should rely on one shared definition of these folders and compare them the way the fakes store paths.

DiscoveryFailed keeps a table, kFindings, with one row per AppKind: a registry product fragment, a key, an optional install folder and an optional program file. For Acrobat and Reader the folder is a hard-coded path such as "c:\\program files\\adobe\\acrobat 7.0\\acrobat". When the operation is fakes::Operation::FilesFullPathName, the argument is compared to that folder with plain string equality. That only holds if the literal is spelled exactly as the argument arrives, in lower case and in folded form. If the fixture that sets up the fake machine spells the folder another way, or changes it, the check quietly stops matching.

I plan to take the folders from layout::kAcrobatFolder and layout::kReaderFolder in fixture_places.h, so the table and the fixtures use one name each. I will compare the argument against fakes::Folded(finding->folder), so the shared constant can stay in its natural spelling while the comparison still matches the folded paths. I should probably check that the argument reaching this comparison is itself already folded. The nullptr guard for apps without a folder stays in place, and the product/key and program-file checks keep their current logic. A test should pin down that the Acrobat and Reader folders are still recognized when the shared constants are written in mixed case.